When a scope bar group's objects shrink, indexes past the new count stay selected in every style. When the objects grow back, items the user never chose come back selected. Such stale indexes should be dropped. The selection-change notice should fire once, from the old selection to the final one. A group whose objects have no source yet should keep its selection.

Today resetSelectionForGroup_ returns at once for any group whose groupSelectionStyle is not 0. So multi-select and other styles never drop indexes at or beyond numberOfObjects. Style 0 only handles an empty selection or one with more than one index. I want one repair for every style: trim indexes at or beyond the count, then apply the style-0 rules, then set the selection only if it differs. The trim must not run for a bar loaded from an interface file before its data source is set, because it has zero objects only for the moment. So the header gets hasSourceOfObjects: the group has a source if it uses bindings, or if it has an index in the bar and the data source responds to scopeBarNumberOfObjectsInScopeBarGroup.

The repair runs inside reloadDataForGroup, which setSelectionIndexes calls. That means setSelectionIndexes re-enters itself. The old code took equality before the reload and could announce the wrong change, or announce it twice. I'll add an m_selectionDepth counter, raised around the reload, so only the outermost call notifies. It will compare the selection saved before the call with the selection after the repair. Tests should pin down three things: shrink then grow leaves no phantom selection, there is exactly one notice, and a group without a source keeps its indexes.